The ROM file list reads its folder in the background, but that reading can pile up. Every change in the folder starts a new read while the earlier ones may still be stuck, for example on a network share that stopped answering. When the folder cannot be read or watched, because it was removed or its disk was unplugged, the list stays empty and never recovers.

The list should have at most one read of the shown folder under way. Changes that arrive during a read should lead to one more pass afterwards. A folder that goes missing should be tried again every second so it shows up again when it comes back.

Today, Refresh bumps serial_, sets listing_, and calls RunInBackground with a closure. That closure lists the matching files and, only when the listing succeeds, adds a watch through watcher_.WatchAdder(). When the result comes back with a stale serial, the watch is dropped. Each settle_ timeout calls Refresh directly, so a burst of changes on a slow folder starts one thread per timeout, and nothing limits them. If ListMatchingFiles fails, no watch is made and the list never reads that folder again. The watch is also added after the read, so a change that happens during the read is lost.

I'll move the work onto a BackgroundLane with a LatestRequest<FolderListing>, which keeps one request in flight and lets a new one replace it. Listing() then reads request_.InFlight() instead of a separate flag. The settle timer and a new single-shot retry_ timer both call ReadAgain. If a read is running, ReadAgain only sets again_, and Apply then starts Refresh once more, so several changes collapse into a single extra pass. Switching to a different folder still calls Refresh directly and replaces the old request. Inside the work, the watch is taken with FolderWatch::Add before reading, held as a shared_ptr, and handed to watcher_.Follow. FolderListing therefore moves into the class and carries a read flag. If the read fails or the watch is null, Apply starts retry_. A request that returns no result (nullopt) is applied as an empty, unread listing, so it also triggers a retry. I'm also making the lister replaceable so tests can feed in failures and slow reads.

Tests should check four things. Changes that arrive during a slow read produce exactly one more read, not one per change. A failing lister leads to another attempt after about a second, and the names appear once it succeeds. Listing() turns false only when no read is in flight. Changing the folder supersedes a read still running for the old one.